The report card shows only totals per row. A candidate who wants to know where marks were lost has no way to get from a row to the answers behind it. Clicking a subject's name on the card should open that subject's sheet set against the answer key. A short note on the card should say so. The level row has no sheet, so it should stay inert. Separately, the dotted leaders on the card sometimes still come out a little wider than their label and get clipped. They should always fit whole.

Today the card builds its row names with Controls::label from the place table and the catalogue's report rows, then discards the returned widget. Nothing about a row knows which subject window feeds it. To make a name clickable I need that mapping. The catalogue already has it: each Subject carries a reportRow and its window. A lookup that scans ExamCatalogue::instance().subjects() for the first subject with a matching reportRow handles every row. Where several specialized software subjects share one row, it picks the first of them. The level row has no subject, so the lookup returns an empty string and that row gets no link.

For the click itself I keep the labels as plain QLabels from Controls::label and watch them with an event filter on the window, rather than subclassing or switching to rich-text links. Rich text with linkActivated would change how the name renders and would interfere with the fitted fonts on this card. A subclass would bypass the shared creation path. Each linked label gets a dynamic property naming its window. The filter ignores any object without that property and otherwise passes through to ExamWindow::eventFilter.

Controls::label probably makes labels transparent to the mouse, so I have to clear WA_TransparentForMouseEvents explicitly. Otherwise the filter never sees a click. I also add a pointing-hand cursor and a tooltip, and I underline the name on Enter and remove the underline on Leave. That way the link is visible without changing the card's resting look.

The window emits a new reviewRequested(window) signal on a left-button release, and only if the release falls inside the label's rect. A press that is dragged off the name and released elsewhere does nothing, and so does a right click. The filter consumes the event only when it emits. The header needs the signal, the override and a forward declaration of QLabel. Whoever drives the flow has to connect the signal to the review; that wiring still needs a look. I also add a grey 8.25-point centred hint, Label13, in the free strip under the buttons at 240, 7485 and 7470 by 255 twips, clear of the table.

The leader overflow comes from fitWhole. It sets a negative absolute letter spacing of (width − natural) / length, but the shaper applies spacing in 1/64-pixel steps. The fractional value can therefore round towards zero and leave the text a hair too wide. Flooring to a multiple of 1/64 makes the spacing slightly more negative, so its magnitude only ever rounds up and the leader fits. This needs <cmath>.

Tests should pin several things. Clicking each subject row's name emits reviewRequested with that row's subject window, and the shared specialized row yields its first subject. Clicking the level row emits nothing. A right click, or a release outside the label, emits nothing. Enter and Leave toggle the underline. The hint label exists and is visible. For each leader label, the font's measured advance, with its letter spacing applied, is no wider than the label. The wider review test suite drives a whole run to the card, so a click from the card into the review belongs there too.